The mailer tests each build their own scratch folder from the temp directory and process id, read files back with their own stream helper, and check file modes through raw POSIX calls. Other portal tests are moving to a common set of test helpers for fresh folders and for reading a folder's files, so this file now repeats by hand what the shared support already does. I want the mailer tests to use the shared helpers and standard filesystem calls. They should check exactly what they check today, with less code and no platform headers.

Right now `MailerTest` has a `SetUp` that builds `dir_` from `testing::TempDir()`, the name "pingel-mail-" and `getpid()`, then empties and creates it. It also has a static `read` that pours an `ifstream` into an `ostringstream`. The outbox test walks the outbox with a `directory_iterator`, gathers paths, reads each one and calls `::stat` to compare `st_mode & 0777` with 0600. That code is why the file pulls in `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>`. The other portal test files are being changed to drop their own folder and fixture code for shared pieces in the test support header. This file has the same duplication, so it should move to the same helpers.

I include `portal_test_support.h` and set `dir_` with a default member initializer, `freshFolder("mail")`. That replaces `SetUp` completely and lets `dir_` be const. `TearDown` still removes the folder. For reading, `filesIn(folder)` gives me the texts of the files in a folder. In the first test the tee target is the only file the program writes into `dir_`, so `filesIn(dir_).at(0)` replaces `read(dir_ / name)`. If the send failed and the folder is empty, `at(0)` throws, and gtest reports that as a failure of this test. That is acceptable, and the earlier `EXPECT_TRUE` on `send` will already have flagged the cause. The `pwned` checks stay as they are, so the part of the test that proves no shell ran does not weaken.

The small `Case` struct in the timeout loop has only one field, a command vector. I replace it with a braced list of `std::vector<std::string>`. The first element is spelled out in full so that the initializer list gets its type, and the rest can be bare braces. `SCOPED_TRACE(command[0])` and the 300 ms timeout stay the same. The loop still covers a failing program, a missing one, one that sleeps, and one that closes stdin and then sleeps. Each must fail in under 30 seconds.

In the outbox test I first assert that `filesIn(settings.outbox)` has size 2, and then check that each text ends with "\n\nHej Anna!\n". `filesIn` returns contents, not paths, so the extension and mode checks still need the paths. For those I keep a `directory_iterator` over the outbox and compare `path().extension()` with ".eml". For the mode I compare `status().permissions()` with `owner_read | owner_write` instead of calling `stat`. One difference: `fs::perms` carries the set-id and sticky bits, which the old `& 0777` masked away. The new comparison is therefore a little stricter, which is fine for an outbox file that should be plain 0600. The rejected Bcc message must still leave no third file, and the size assertion covers that.

I considered keeping `read` as a local wrapper on top of the shared helper. That would keep the duplication this change is meant to remove, and every remaining read is "the files in this folder", which `filesIn` says directly. Checking permissions with the standard library also removes the last reason to include POSIX headers here. The `/proc/no-outbox-here` case at the end stays unchanged.

What the tests pin down stays the same: the message reaches the program with its headers intact, no shell interprets the command, hung or failing programs are abandoned within the bound, and the outbox holds exactly two whole messages with the .eml extension, readable and writable only by the owner. I still need to confirm that `freshFolder` empties an existing folder as the old `SetUp` did. I also need to check that `filesIn` lists regular files only, so that a stray subfolder would not shift `at(0)`.